The in-cache FFT now has last passes, radix 4 and radix 8, inverse and forward, in AVX-512 and APX copies. They finish a transform by writing the result interleaved and in natural order into a destination, which may be the input itself. The unit tests only exercise the middle passes, so nothing checks the last passes against the defining sums, their rounding, forward/inverse symmetry, copy-to-copy agreement, alignment or in-place use, or that they stay inside their arrays. Please give the last passes the same coverage the middle passes have.

The test file today checks the radix-8 and radix-4 middle passes, inverse and forward, each with an AVX-512 and an APX pointer in `kPasses`. `runPass` copies the input into a guarded buffer with an optional misalignment, calls the pass in place with L and G, and checks the guards. The tests cover five properties: random twiddle blocks, the radix twiddle table through `kPlannedCalls`, twiddle-product rounding, forward-of-conjugate versus inverse, and copy/placement bit equality. Every one but the table test is written against `kShapes`, and all use a single `Pass` signature.

The last passes have a different signature, `(const float* buf, float* dst, const float* twiddles, uint32_t L)`. They have no G because they handle one group. Their output is interleaved in natural order, not split-block. The declaration says dst may be buf, and otherwise it overlaps nothing. Neither array needs more than 4-byte alignment. The mathematics matches the middle passes with G = 1. So I don't want a second set of test bodies. Instead, `NamedPass` will hold two-entry arrays `middle[2]` and `last[2]`, indexed as copy 0 for AVX-512 and copy 1 for APX, and exactly one of them is filled. An `isLast` helper tells them apart. `runPass` takes the `NamedPass` and the copy index. For a last pass it turns the interleaved output back into the split-block layout: point p's real part goes to float 32(p/16) + p%16 and its imaginary part sixteen floats later. That lets `expectNearSums`, the rounding check and the conjugation check run unchanged. `twinOf` must also match on `isLast`. Otherwise the last inverse passes would pair with a middle forward pass of the same radix, which appears earlier in the table.

For shapes, `shapesOf` returns the existing middle shapes, renamed `kMiddleShapes`, or a new `kLastShapes` with G = 1 and L of 16, 64, 128, 1024 and 8192. The spec requires L to be a multiple of 16 and at least 16, so 16 is the edge case. The planned-call list gains a `last` flag plus the last-pass calls of the plan. Radix 8 is used for orders 10, 13 and 16, which means L = 128, 1024 and 8192. Radix 4 covers the other orders, with L = 64, 128, 512, 1024, 4096 and 8192. The table test also skips calls whose `last` flag doesn't match the pass.

Placement needs more than a byte offset now, so I'll add a `Placement` struct holding the misalignment and an in-place flag. When a last pass is not in place, the source stays aligned and the destination gets the offset. In that case I also check that the source bytes are unchanged, since the source is const, and that both guard sets are intact. When it is in place, the single buffer gets the offset. The bit-equality test will try 4 and 8 bytes off out of place, and 0 and 8 bytes in place. In-place placements are skipped for middle passes, which are always in place anyway. Failure messages gain the pass name and "in place".

I'll also tighten the error bounds. For random twiddles they drop to 4 for radix 8 and 3 for radix 4, down from 6 and 4. For the table test they drop to 5 and 4, down from 7 and 5. The old bounds probably leave slack that would hide a real accuracy regression. I'll have to confirm that both kinds of pass stay inside the new bounds on every shape, and if one doesn't, I'll revisit the bound rather than loosen it by habit.

The fixture becomes `InCachePass`, since it no longer covers only middle passes. The header comment should describe both kinds of pass and the extra placement property. What the tests must pin down for the last passes: each output point matches its defining sum, the leg-0 twiddle product is rounded real-part first, forward of conjugated input equals the conjugate of inverse bit for bit, and APX, misaligned and in-place runs give identical bits with no writes outside either array.